karvela-run can only set input ports before the first instruction, and it cannot preload memory bytes before running. Users want to change an input after N instructions and to poke bytes at an address or a program label (for example `--pose table=7,8`). A label the program does not define must be rejected as a usage error.

Right now main builds the engine request inline with demande_de(o) and hands it straight to lance_programme. The only inputs it carries are the --entree values applied before the first instruction. Option parsing can handle a numeric address, but a label can only be resolved once the program is loaded. For an assembled source that means its symbols; a .bin has none. So resolving the poses cannot happen inside lit_options_run. I'll parse --pose into a key plus bytes. Then, after loading, I call ajoute_poses(o, p, d) to resolve the keys against p and append the writes to the request. It returns the first failure's message, and main prints it prefixed with "karvela-run: " and exits with sortie_usage. The request gets built once, before that, and the same d goes to lance_programme. The header comment should say that exit 2 also covers a bad --pose.

Edge cases: a misspelled label should get a suggestion. A label plus offset can go past $ffff. Several bytes starting at $ffff overflow. Values must lie in -128..255. A .bin has no labels at all. For --entree, "@N" with N = 0 keeps the old before-start behaviour, and a non-numeric N is rejected. Tests should check the port B output for each case that runs without error, plus every exact error message.